Reading a whole file is implemented twice, once per platform, and the two copies have drifted. On POSIX, ReadRegularFile has its own read loop with EINTR handling and a "cannot read the file" message, while ReadFileAt does a single pread that can return a short count even mid-file. On Windows, ReadRegularFile sits on top of ReadFileAt and keeps a private formatter for system error text. I want one platform-independent whole-file read. ReadFileAt should return fewer bytes than requested only at end of file or on failure, so callers on both platforms can rely on it.

Each platform file currently carries its own ReadRegularFile. The Windows one opens the file with OpenRegularFile, allocates size + 1 bytes with AllocateBlockForOverwrite, and calls ReadFileAt once. It treats a short count as "the file ends early (it shrank while it was read)", then NUL-terminates the buffer and drops it on failure. Its ReadFileAt already loops, adding each chunk to done. The POSIX ReadFileAt does a single pread and turns a negative result into 0. That is why the POSIX ReadRegularFile cannot use it and instead runs its own ::read loop with EINTR retry. The Windows file also defines a local SystemMessage that calls FormatMessageA and trims trailing newlines, dots and spaces.

The real difference between the two ReadRegularFile copies is the read primitive and the error reporting around it. So I'm making ReadFileAt carry the full contract and keeping one ReadRegularFile outside the platform files. On POSIX that means looping on pread, retrying on EINTR, advancing out + done and offset + done, and stopping when a call returns zero or a negative value. It returns done, matching the Windows loop's shape. I'm choosing this over keeping a sequential ::read loop because ReadFileAt takes an offset and needs to work for reads that don't start at 0. I'm also updating the header comment so it states that fewer bytes come back only at end of file or on failure.

The Windows error formatter moves behind a shared header, and two of OpenRegularFile's three failure paths call it instead of the local function. Whatever the shared version does with trimming and the "error N" fallback still needs a check, so open-failure messages don't change. With ReadRegularFile gone from both platform files, I need to confirm the shared version keeps the size + 1 allocation, the trailing zero, the out-of-memory message, and the reset of bytes and size on failure. The POSIX strerror detail on a read error no longer exists at this level. The shared version probably reports any short count as the file ending early, so I should check whether that wording is acceptable.

Tests should cover these cases: a zero-length file gives an empty, NUL-terminated buffer; a normal file round-trips exactly; ReadFileAt at a non-zero offset returns the requested bytes; and a read that runs past end of file returns only the remaining count. A file that shrinks between open and read should yield the "ends early" failure with no bytes on both platforms.